The owner's page dumps a long entry in full, which floods the page and makes it hard to scan. It should show only the first 2,000 characters of such an entry and say how long the entry is in all. The test must accept this truncated form.

The loop in the test walks the hostile entries from `hostile.mid(2)`. For each one it checks that the shown page's captured text contains it. When `guarded` is set, it also checks that `owner` contains the entry minus its last five characters (`text.chopped(5)`). Once the owner page cuts a long entry short, that second check will fail for the long hostile inputs, because their tail is no longer on the page. Dropping the owner check for long entries would be too loose.

My plan is to branch on `text.size() > 1000`. For long entries, I require the owner page to contain the summary phrase " characters in all)", which proves the truncation note is rendered. Short entries keep the existing chopped-text check. The markup checks on `thanks`, `view` and `owner` stay as they are, so markup in a truncated entry must still not appear raw. The owner view itself needs the truncation and note, and that probably lives in the server code.